Filtering file-monitor events by directory and by name is slower than it needs to be. For each relative name, the path is scanned several times: once to split off the last component, again to find the extension, and once per component when checking sub-directory masks. The mask matcher also searches more than it has to. This runs for every event, so it should be faster while giving exactly the same results.

Today MatchesSelection calls lastIndexOf('/') on the whole relative name and then lastIndexOf('.') on the name part. That is two backward scans over the tail. I can do both in one backward loop from the end. It stops at the first '/' and records the first '.' it passes, which is the last dot of the name. A dot in a directory is never reached, because the loop stops at the slash. Since dot is then an index into relativeName and not into name, the extension is relativeName.sliced(dot + 1). The cases to check are: no slash (slash ends at -1, so path is empty and name is the whole string), no dot (ext is empty as before), a trailing dot (empty ext), and a name starting with a dot. MatchesDirFilter loops over indexOf('/') calls. I'll replace that with one pass over utf16() that handles a component at each '/' and once more at end == n. Empty components are still skipped by end > start.

The mask matcher gets its own rework in the other file, splitting off the fixed head and tail around the stars. So these functions only need to cut the string cheaply. Tests should pin down the ext/path/name split for the edge cases above. They should also cover leading, doubled and trailing slashes in the dir filter, where a trailing slash must not produce an empty component match.